The simulated trading desk's quote walk only moves prices at random. Code outside it cannot read a product's current bid and ask, and cannot put a product's price where a test needs it. That blocks scenarios such as checking that a pending order triggers at its level, or that a new-order dialog shows the right prices. The simulator should let callers read a product's present quote by symbol. It should also let them set a product's bid and get back the resulting tick, looking like an ordinary one.

Right now TQuoteWalk::Next picks a random product and nudges its bid by a number of points. It floors the bid at one point and rounds it to the product's point, updates High and Low, and then builds a TTickRec inline: it zeroes the record, copies the symbol, sets the prices, stamps Time and sets Trend from the sign of the move. The tick-building code lives only inside Next, so nothing else can produce a tick for a state.

I want to pull that construction out into a private TickOf(state, points, time). Then a forced move builds its tick exactly the way a random one does, instead of copying the fill logic. Quote looks up a product by symbol with a case-insensitive match. It returns the current bid and derives the ask as bid plus SpreadPoints times the point, rounded. MoveTo finds the product and applies the same floor and rounding to the requested bid. It widens High and Low and gets its trend from the comparison with the old bid: up, down, or zero if unchanged. Both return false for an unknown symbol and leave the outputs alone. TState has to be forward-declared before TickOf in the header, and strcasecmp needs <strings.h>.

The desk sim will wrap these as CurrentQuote and MoveQuote, sending the tick and notifying quote listeners. Tests should pin down several things: case-insensitive lookup, false on an unknown symbol, rounding and the one-point floor on MoveTo, High and Low widening, the Trend sign (including zero for a same-price move), and an ask that is exactly one spread above the bid.